On every value change the banded scroll bar repaints both arrow buttons, even though a style only draws an arrow differently when the value sits at that end. During ordinary scrolling this wastes paint work. A value change should repaint an arrow only when the value has just reached its end or just left it.

Today sliderChange builds the region to update from the thumb rectangle recorded by the last paint, the thumb's new rectangle, and always the SC_ScrollBarSubLine and SC_ScrollBarAddLine rectangles. The arrows are included because a style may draw an arrow as disabled when the value is at that end. Most value changes, though, happen in the middle of the range, where neither arrow's look changes. I want to record, the same way m_thumbPainted is recorded, whether the last paint showed the value at minimum() and at maximum(). Then sliderChange adds an arrow's rect only when that state differs now. Comparing against the painted state rather than the previous value keeps this right when several changes come between two paints.

The header comment has to describe the narrower rule. Both flags start false. If the value starts at an end before any paint, the first sliderChange adds that arrow once, which does no harm. A test should pin down three things: a change strictly inside the range leaves both arrows out of the updated region, reaching minimum or maximum includes that arrow, and leaving an end includes it again.